Opponents today build every supply chain by road and truck, whatever the haul length. A bold opponent facing a long haul, such as gold coming 60 fields to its factory, should lay track, buy a train for that leg, and still carry the finished goods on to the city store by truck. That chain must actually deliver within a few months. Separately, an opponent's turn should limit how many construction checks it may run. Once that allowance is spent, a placement attempt should build nothing and report that the turn is over, rather than being refused or put off.

The builder actions all run through PreviewPlacement and PlaceForActingPlayer. At present neither takes any limit: every preview runs the construction check, and the store-site search keeps calling it ring by ring so it can keep the cheapest site. Road planning lives in PlanRoadForActingPlayer, which is fixed to asphalt and PlanRoadPath. Cost per unit averages the trips of all of a chain's vehicles as if each carried one unit.

I will pass an optional TurnBudget pointer into PreviewPlacement. When it is spent, the function returns a sentinel, kNoCheckLeft. PlaceForActingPlayer turns that sentinel into ActionResult::OutOfTurn and checks for it before the Refused and Wait branches, so a spent turn is never read as a refusal and no refusal is counted. The store search stops as soon as the sentinel comes back. It now tries clear sites first and takes the first one accepted, instead of checking every candidate to find the cheapest. That saves checks and keeps the store off houses. Planning roads and planning track differ only in the way type and which planner is called, so I will share one helper rather than copy the road code for track.

On rail chains, cost per unit is summed per leg, with each leg's mean trip cost divided by what one trip carries: one unit for a truck, six for a train. On a rail chain the truck that GrowWhenShort adds is sourced at the factory, not the site. Edge cases: a null budget must behave as it does today, a chain with no vehicles on a leg must be skipped, and the train's platform link must keep the way-network mirror consistent.

Tests: a budget with a single check lets one preview succeed. The next placement must return OutOfTurn, leave the number at 0, and leave no building flag on the field. In a world with a steel mill 60 fields from a city of 1500, profile 4 must start a Rail chain with one train owned by player 1. Its depots must be joined and the mirror invariant must hold. After eight months the store must record deliveries over its last four months.